Files in a batch are read on several threads, but libxml2 is not initialised once before the first parser. When a file's bytes don't match its declared encoding, libxml2 also prints its own text outside the parser. Initialise once, keep the library quiet, and drop the unused in-memory ZIP opening.

The function table lists the xml and zip symbols that get resolved from the loaded libraries. Parsers for a batch run on several threads, so I need libxml2's xmlInitParser called once, right after loading, before any push parser is created. I also want xmlSetGenericErrorFunc resolvable, so the reader can install silent or noting callbacks. Then an encoder failure outside the parser's own errors is not printed. It only sets a flag, and the file's one error line explains it. Both need entries in the xml list so the load macro resolves them.

On the zip side, ZipArchive::OpenBytes goes away: entries are now copied to a file descriptor in chunks by CopyEntry instead of being read whole into memory. So zip_open_from_source, zip_source_buffer_create, zip_source_free and zip_error_init have no callers and should not be loaded. Dropping them also means a libzip lacking them never blocks loading. zip_error_init_with_code, zip_error_strerror and zip_error_fini stay because OpenFile still uses them. I should grep to confirm no other caller of the removed names remains.